When someone types in the search box and then clicks one of the left panel's buttons (show all, export, price changes, quick filter, quote), the focus stays in the search box, so a later Enter runs a search they did not ask for. A click on a panel button should take the focus the way it does on Windows. The button shows no focus mark, and Enter on it does nothing, while Space still clicks it. Tab goes on from that button. A button reached by Tab keeps its mark and still clicks on Enter.

Today CMyButton::keyPressEvent clicks on Return or Enter when the key is not auto-repeated, accepts the event, and passes every other key to QAbstractButton. DrawItem draws the dotted focus rectangle in CaptionColour whenever hasFocus() is true. The panel buttons get the focus only from Tab, so a click leaves it where it was. If that was the search box, the next Enter goes there and searches. If the focus was inside a view, ShowView already carries it on to the view being shown, and that case should stay as it is.

I plan a quiet-focus state on the button, m_bQuietFocus, and a TakeFocusFromClick() call that sets it, calls setFocus with MouseFocusReason and repaints. The main frame calls it from an event filter on a left-button press, but only when no view holds the focus. While the state is set, DrawItem skips the mark and Enter is still accepted but clicks nothing, so it reaches no other widget. Space goes through QAbstractButton as before. I could set the buttons' focus policy to take the focus from a click, but then a click would draw the mark and Enter would act on it. It would also not respect the rule that focus inside a view stays there.

The hard part is when the state ends. focusInEvent clears it for Tab or for the program setting the focus, but not for a mouse, window-activation or popup reason. That way, coming back after a message box keeps the button quiet. focusOutEvent clears it unless the window is being deactivated or a popup is opening, so a later Tab back shows the mark and Enter works again. The tests should check that a click moves the focus to the button and that Tab then reaches the next button. For each panel button, after typing into the search box, clicking and pressing Enter should change neither the visible view nor the row count, and no mark should be drawn. The older tests that expected the focus to stay put need updating.